The GUI tests wait for windows to be exposed or become active using the fixed `kWindowWait` budget. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, that budget may be too short, and tests fail spuriously. Window-wait timeouts should scale with the environment, the same way other test timing can.

Right now every `qWaitForWindowExposed`, `qWaitForWindowActive` and signal-spy `wait` in these tests gets `kWindowWait` straight from ZunoTestTimeouts.h. That makes it a hard ceiling that nothing at runtime can adjust. Everything else in a run can slow down, but these waits cannot, so they are probably where the flaky failures come from. I'll route every such call through `zunoTestMs(...)`, a helper in ZunoTestTime.h that applies the environment's scale factor to the millisecond budget. The constant in ZunoTestTimeouts.h stays unchanged. I could raise the constant itself, but that makes fast runs wait longer on real failures and still gives no knob for unusually slow hosts.

The same pattern runs through several test files: the activation delegate, the draggable panel, the floating panel controller, the tear-off region, the X11 overlay fixtures and the unified titlebar. Each one needs the include and the wrapped call. Where the timeouts header was included first, I'll reorder the includes so the two test headers sit together. A useful check is that with no scaling set, `zunoTestMs` returns the value unchanged, so default runs behave exactly as before.